The Application accessors still use the old form-style names, formStart() and formAbout(), which do not match what the windows are called elsewhere (StartWindow, AboutWindow). Callers, including the simulated technician, should reach the windows under names that say which window they are.

The Technician drives the UI through app.formStart() and app.formAbout(). In step() it closes the About window when its scheduled close time has passed, if that window is still visible. In act() it opens the About menu from the start window. The names come from an older form-based naming, and the types they return are already StartWindow and AboutWindow. Application is being renamed to offer startWindow() and aboutWindow(), with matching members. The old accessors go away, so every caller has to follow.

Here I only swap the names at each call site. The logic stays as it is: the visibility checks, the okButton click, the aboutMenu click, the roll < 40 branch and the action counters. Keeping a deprecated alias for the old names is not worth it. The accessors are internal, and the other callers (tests, screenshot tour) are moving too. An existing technician run should behave exactly as before, with AboutOpened and AboutClosed counts unchanged.